Some deposit-date tests set up a deposit row whose date is in an odd stored form, written through the ordinary test path. Once ordinary writes must use the expected stored forms, that setup no longer works. The row needs to count as written by an older release or another tool, so the test still checks that reversing an unlinked offset uses the date the balance uses.

In ReversingAnUnlinkedOffsetTakesItsDateAsTheBalanceDoes, the setup writes a 冲抵费用 row into 押金明细表 with plain exec. Its 日期 comes from c.stored, which is probably a range of stored forms, some of them not the canonical one. If ordinary writes are held to the stored forms, as they probably are now, that insert fails or gets normalised. Either way the case stops exercising the odd form it exists for. The other setup statements here, the 收费汇总表 insert and the 收费明细表 and 房屋资料 updates, use the usual forms, so they can stay on exec.

One option is to change c.stored to the canonical form. That would empty the test of its point, so I won't. Instead I'll send just this insert through WriteAsAnotherTool(db(), …), the same way the other tests wrap rows that other hands wrote. The query text and its .arg substitution stay as they are. The test should still show that the reversal takes the row's date as DepositBalanceOf counts it, for every stored form in the cases.